Background work in the app hands its result back to a UI or model object through scattered direct calls on the returned future, each written slightly differently. The custom wallpaper drop zone should go through the same shared follow-up path as the other callers, so they all behave alike.

Today `takeItems` hides the drop zone, runs `firstAcceptable` over the dropped items on the thread pool, and attaches a lambda with `.then(this, ...)`. That lambda passes any accepted bytes and image to `m_themes.setCustomWallpaper` and emits `wallpaperHandled`. The same pattern appears in the folder drop queue, thumbnail cache, auto search, BPM batch, cover picker, cleanup and audio manager. The audio manager's comment shows the catch: a future that has already finished can run its continuation at once, inside the caller. I want one helper in `model/Continuation.h` to own the rules for delivering a result to a context object. Patching each call site by hand would let them drift apart.

This file only needs the new include, and the call becomes `continueOn(future, this, lambda)`. The lambda body and the `std::optional<Accepted>` argument stay as they are. I still need to check what the helper does when the drop zone is destroyed before the work ends, and when the work finishes before the continuation is attached. A test should pin down three things: `wallpaperHandled(false)` fires once when nothing acceptable is dropped, `true` fires when a valid image is set, and no emission reaches a deleted zone.